The header that declares the tool runner spells out the ordinary time-outs (10000 ms to start, 30000 ms to finish) twice: once as the defaults of `start()` and again as the defaults of the call record that a test backend receives. Nothing ties the two together, so they can drift apart, and a tool that wants "the usual start time-out but a longer finish" has no name to use. I want these values defined once, on the runner, where callers can refer to them. While I am in here, the runner's private part should be owned automatically instead of through a bare pointer.

Right now `HX2Process::start(int startMs = 10000, int finishMs = 30000)` and `HX2ProcessCall` (with `startMs = 10000` and `finishMs = 30000`) carry the same literals independently. The call record is what a test backend answers from. If someone tunes one default and not the other, a fake run no longer reflects a real one, and nothing would catch it. Callers that pass their own finish time-out, like a format or a long copy, also have to repeat the 10000 start literal by hand.

I'll put two public `static constexpr int` members on `HX2Process`, one for the start bound and one for the finish bound. `start()` and `HX2ProcessCall` will both default to them. I could declare free constants at namespace scope above the structs and leave the header order alone. But the values belong to the runner, and `HX2Process::StartMs` reads naturally at a call site.

Putting them on the class has a consequence. A default member initializer in `HX2ProcessCall` can only name `HX2Process::StartMs` once `HX2Process` is complete, so the struct has to move below the class. `HX2ProcessBackend` takes an `HX2ProcessCall` in `execute()`, so it moves down too. `HX2Process` still names the backend type through `std::shared_ptr<HX2ProcessBackend> backend()`. A forward declaration next to the one for `HX2ProcessPrivate` covers that, since `shared_ptr` is fine with an incomplete type at declaration. I still need to check whether anything in the class body uses `HX2ProcessCall` itself. If it does, that also needs a forward declaration. `HX2DeviceState` stays above, because the backend's `probeDevice` needs it complete only where it is defined.

For the pimpl, `HX2ProcessPrivate *d` becomes `std::unique_ptr<HX2ProcessPrivate>`. The destructor is already declared out of line, so the deleter will be instantiated in the source file where the private type is complete, and the incomplete type in the header is not a problem. In the source file, the explicit `delete d` has to go, or it will double-free. Any `d = new ...` in the constructor should become a proper construction. Copying is already deleted. `<memory>` is probably already pulled in for `shared_ptr`, but I'll confirm. I also want to look at whether the destructor's kill-or-detach logic runs before `d` is released, since that order now depends on the member's destruction rather than an explicit statement.

Other places that write the literals should switch to the names. That includes callers of `HX2Process::run` with 10000/30000, and the fake runner. The tests in the same area still pass the numbers explicitly, which is fine, but it is worth a sweep through the code.

As for tests: starting a run with default arguments under a recording fake backend should show the recorded call carrying the same start and finish bounds that a default-constructed `HX2ProcessCall` has. That pins the single source of the values. Beyond that, the existing time-out tests should keep passing unchanged, since behaviour shouldn't move at all. A sanitizer run over the process tests would catch any leak or double free from the ownership change.